When a floating value is shown as text, a sum of amounts that cancel out, or a negated zero, reads "-0.00". A value that displays as zero should always read "0.00", while genuine small amounts keep their sign and rounding.

In TextOf, the kFloating case passes FloatingValue(v) straight to snprintf with "%.2f". A tiny negative residue such as -1e-14, left after amounts that should cancel, prints as "-0.00", and so does an exact -0.0. Checking d == 0.0 would handle the exact negative zero but would miss the residues, which are the common case. So I read the double first and, if it lies strictly between -0.005 and 0.005, replace it with a plain 0.0 before formatting. Positive values in that range already print "0.00", so for them nothing visible changes.

The bounds are strict on purpose, so -0.005 itself is not clamped and still prints with its sign. A test should fix three cases as text: -1e-14 and -0.0 both give "0.00" with length 4, and -0.005 gives "-0.01" with length 5. Other places that produce a negated zero, such as the tax on a receipt with no tax, probably need fixing where the value is made, with their own test.